When a drag moves within one widget from the area one drop handler accepts to an area another handler (or no handler) accepts, the first handler is never told it lost the drag. Any feedback it shows stays up. It should hear a leave at that moment.

On eEventDragDropRequest, DragDropEventTarget::onEvent clears m_pCurrentHandler and then looks for an acceptor: first the internal-format dispatch, then the plain handlers in order. The old current handler is dropped silently. The manager's eEventDragDropLeaved reaches the widget only when the widget as a whole loses the drag, and by then the handler that lost out is no longer current, so its m_leave never runs. The fix is to keep the previous handler before clearing it and run the request as before. If the previous handler differs from the new current one, or no handler took the request, its m_leave is called. That also covers a null request and a request nobody accepts, so I move the early returns into one path that returns accepted. A handler that accepts again stays current and hears nothing.

The header comment has to say that a handler left behind by a later request is told at once. I would probably do this inside the widget rather than in the manager, since only the widget knows which handler is current. The test splits one widget between two handlers and uses the root as a fallback. Moving from one half to the other must log "leave left". Moving to the part neither half takes must log "leave right" before the root's request. Then the drop goes to the root, followed by the root's leave.